The dates library reads the current language, the default language and the home directory for dictionary files from the timeline model's application object. Because of this, dates code, and the dictionary tests in particular, cannot be built or run without the timeline model. The dates library should keep this state itself and stand alone, while the application object under key 0 keeps reading and setting the same values. The dictionary test fixture should then use only the dates library. It must still give each test a temporary home directory, and put the languages and home back afterwards with no test dictionary left loaded.

Today the dictionary fixture includes the timeline application header and fetches `ZuvApplication::getInstance(0)` in `SetUp`. It saves that object's home directory and its current and default languages, then points the home at a temporary directory. `TearDown` first sets the current language to 0, which is the default, so the application's `setCurrentLanguage` unloads the old dictionary and loads nothing. It then unloads every language the test registered and restores home, default and current through the application. Restoring the current language loads its dictionary again, so the fixture has to unload `savedCurrent` when it differs from the default. The root problem is that the repository, the translation helpers, the time printer and `ZuvGetDurationText` all call into the timeline application just to learn the language and the home directory.

I am moving that state into a dates-side context with a process-wide current instance, and the application under key 0 will wrap that same instance. The fixture can then bind a reference to the context and use its plain getters and setters. Swapping dictionaries belongs in the repository (`changeCurrentLanguage`), and I will give the fixture a small `setCurrentLanguage` helper that calls it. I will not keep going through the application here, because that would keep the tests tied to the timeline. The application's own setter only adds logging on top of the swap. Tests that used to call the application's setter will have to switch to this helper.

Since the context setters only store values, teardown becomes simpler. It unloads the test languages and whatever language is current, then restores the three saved values, and it no longer has to reload and unload. Unloading a language with no loaded dictionary just erases nothing. The context is now bound when the fixture is constructed, before `SetUp` registers "fr", "en" and "de". I still need to check that the comment about registration order holds. Tests should confirm that no test dictionary stays loaded, that id 0 resolves to the default language, and that a non-default language reads its file from the temporary home.